When a student picks a choice from an interactive drop-down answer box, the box is retitled with the plain text and loses its drop-down arrow. It then no longer looks like something that can be reopened. The box should show the chosen text and still look like a drop-down.

Today didSelectDropDownItemWithText looks up the stored link for the box's pageID and linkID. It then calls setTitle with the chosen text for both the Normal and Highlighted control states, which swaps out whatever the box showed before, arrow included. After a pick, the student sees bare text and may not realize they can change their answer. The box already appears to have a drop-down presentation, and isDropDown tells me which boxes use it. So for those I route the chosen text through the drop-down update path, which redraws the arrow next to the text. I pass the link's properties, or an empty string when there is no stored link, since the link can be missing.

Boxes that are not drop-downs keep the plain two-state setTitle behavior unchanged. The accessibility markup step and the teacher-review check after it are left alone. I still need to check that updateForDropDownWithInputText copes with empty properties and sets both states. A test should select an item on a drop-down box and confirm that the title holds the text and the arrow stays. It should also confirm that a non-drop-down box only gets the plain title.